Two test files each define their own private fake settings environment. Both point the local app-data folder and the working directory at real temporary folders, create directories on disk, check that files exist, and return a fixed clock. The copies have already drifted apart. The tests should share one such environment, so fixes and new overrides happen in one place.

Today each test file defines a `fake_environment` in its anonymous namespace. Both derive from `settings_environment`. Both return `app_data` and `working` from the folder queries and empty strings for the documents and temporary folders. Both call `fs::create_directory` with an ignored error code and use `fs::is_regular_file` for `file_exists`. They differ in small ways. The settings test's copy records every `make_directory` call in `made` and holds a settable `now`. The start-up test's copy returns a hard-coded 2019-11-03 09:05:07 time. I will move this into one `folder_settings_environment` in the test support area, next to `temp_folder` and `recording_prompt`. Both fixtures will then hold that type instead.

The shared class has to be a superset of the two copies. It keeps `made` and a mutable `now` that defaults to the same timestamp, so tests that read the clock or the list of created folders still behave the same. I still need to check which members the settings tests actually touch. The rest of each file, including the `std::filesystem` alias, stays as it is. The existing tests are what pin this down: they should pass unchanged after the switch.